When a signal lands on a cell that is already taken, the compile error gives only the service row and distance. It does not say where in that row the error is, or which line-description row already filled the cell. An author then has to search for the clash by hand. The diagnostic should carry a column, and a follow-up note should point at the line row that put the indicator there.

Today the duplicate-signal case records a single diagnostic. It has code kSegnaleOccupato, origin testo_servizio, row 21 and position 500, and the test expects exactly one entry. The cause sits in another file: the cell only knows it is occupied. It does not know which line row put the maximum-speed indicator there. The fix needs that information carried through the compile, probably in per-build traces that inizia_build resets along with the diagnostics. Then the service phase can attach a note located at the line file, row 26, column 1.

I am making the note a second diagnostic at level nota. I prefer this to packing the line reference into the error's text, because it keeps each location precise and printable as its own source excerpt. This test should pin down several things. There are now two diagnostics. The first keeps its code, origin, row and position, and gains column 10. The second is a nota whose luogo() is testo_linea, row 26, column 1. Finally, ultimo_codice still returns the error and not the note, so notes do not displace the recorded code.